The comment on CreateMainWindow says nothing about how menu choices and accelerator keys reach the client window procedure. Anyone writing a `proc` has to guess which messages to handle, and especially how Exit and opening a pull-down arrive. The header should spell this out.

The comment on CreateMainWindow covers what the frame gets: title bar, system menu, the resource menu and accelerator table, sizing border, minimise and maximise buttons, task-list entry and icon. It also says the client sees WM_CREATE before the call returns. It does not say what the client receives when the user picks a menu item or presses an accelerator, and that is the contract a window procedure depends on. I want to state it where callers look, in the declaration's comment, rather than leave them to read the frame code.

The comment should say four things. Ordinary items and accelerators arrive as WM_COMMAND carrying the item id. The Exit item, system command 0x8004, is the exception: it sends WM_CLOSE to the client rather than a WM_COMMAND. Opening a pull-down sends WM_INITMENU with its id before anything else. The return value and *client wording stay as they are. I still need to check that the frame code really behaves this way, especially the Exit case. A test should pin down each path: an item id arrives as WM_COMMAND, Exit arrives only as WM_CLOSE, and WM_INITMENU comes before any command from that pull-down.